The projection table only covers the lenses of the built-in lens raster. Users who keep their own list of lenses (fixed lenses, zooms and beamers) cannot see those lenses' rows or their image widths per distance. The table should show the user's own lenses too, and it should stay fast with a full list.

Today the header exposes BuildLensRows and a BuildDistanceTable that takes a state and a range. That BuildDistanceTable walks ListedFocalLengths and computes each width with WithLens on the single state, so every column shares the state's slide. AsShown and RowFor are private to the implementation file. That means a dialog that builds rows for arbitrary own lenses has no way in. A zoom or beamer is two columns, one per end, and a beamer probably differs from the state in more than the focal length.

So I'm making AsShown public and adding LensRowFor, which builds one row at the distance the field shows. I'm also adding a BuildDistanceTable overload that takes one ProjectionState per column and leaves focalLengths empty. The old overload builds its lens states with WithLens and then calls the new one, which keeps its output the same. The dialog then gets an OwnLensList and a shared MarkRow. Tests should check that the old table is unchanged. They should also check that the own-lens table has one lens row per entry, and the benchmark runs it with a full list of own lenses.